The Windows.old removal tests already check that folders swapped for links while the walk runs lead nowhere. Nothing yet pins down what happens when a plain file inside Windows.old is replaced after the walk has listed it. The replacement might be a brand-new file, or a further hard-linked name of a live file outside Windows.old. Such a file is not the one that was listed, so it should stay where it is. It should be counted as not deleted, together with the folder that holds it, and the live file must be untouched. This needs a test.

The existing test, FoldersSwappedForLinksMidWalkLeadNowhere, sets up its swap inline. It wraps the file system in an AfterEachListing wrapper whose hook runs the swap once, the first time the listed folder is "C:\Windows.old". It installs that wrapper through a ScopedPlatform and then calls Remove(). The new case I want needs exactly the same "swap once, right after the first listing of Windows.old" timing. Copying that block would leave two places to keep in step, so I'm moving it into a fixture member, RemoveSwappingOnce, that takes the swap function.

The helper keeps the same shape as the inline code: it moves the function into a mutable capture and calls it through std::exchange with nullptr so it fires only once. The ScopedPlatform stays in scope only for the Remove() call. That is actually tidier than the old loop body, where the scope lived until the end of each iteration. After the call, the Snapshot comparison and the removed_ check run with the real file system again. The existing test then just resets removed_ and errors_ and calls RemoveSwappingOnce(c.swap).

The new test, FilesSwappedAfterTheListingStay, builds a volume with C:\Windows\victim.txt holding "live" and Windows.old\old.txt holding "old". It has two cases. In the first, old.txt is deleted and recreated with "new". In the second, old.txt is deleted and a hard link to victim.txt takes its name. The outcome I want is that the removal compares the identity it got from the listing with the identity of what it is about to delete, and leaves anything different alone. The listing gives a plain file's identity directly.

One edge case needs care. On Linux a freshly created file can reuse the inode number of the one just unlinked, so "same identity" would be a false match and the test would pass or fail by chance. To avoid that, I keep a descriptor open on the original old.txt across the removal and close it afterwards. As long as that descriptor is open, the old inode isn't freed, and the new file must get a different number. The hard-link case doesn't depend on this, since victim.txt already has its own inode, but holding the file costs nothing there either.

The expectations should be exact. The name old.txt still reads "new" or "live" depending on the case, and victim.txt still reads "live". removed_ is false. The only error is "Windows.old: 2 entries could not be deleted", which counts the file that stayed and Windows.old itself, since the folder can't be removed while the file is still in it. For the hard-link case this matters beyond content: deleting that name would not change victim.txt's bytes, but it is still a name the walk never listed, and the count catches it if it were taken.

The removal code itself probably needs the matching comparison, between the identity recorded at listing time and the entry at the moment of deletion, for plain files and not just folders. I still need to check how the Linux file layer exposes that identity. The other test files point at an EntryIdentity type with an index and an EntryStatus built on statx. This test needs <fcntl.h> and <unistd.h> for open and close, and I should confirm they are already included in this file.